Listing channels as CSV from the command line always emits exactly the bytes the window's Export List writes to a file. Those file-oriented bytes probably show up as clutter when the CSV goes straight to a terminal. The CSV should stay identical to Export List when redirected to a file or pipe, but read cleanly when printed to a terminal.

Today runList hands the csv format to writeListCsv, and that calls listCsv(session.database(), listRows(session, options)) with no idea where the output goes. The bytes are right for a file but not for a person at a terminal. A std::ostream cannot say whether it is a terminal, and tests pass string streams, so runList should not probe for itself. I'll have runList take an outIsTerminal flag and pass it through writeListCsv into listCsv. The real check is an isatty on standard output, which the platform layer gains as standardOutputIsTerminal. The caller, probably main, passes that in, and tests pass whatever value they need.

listCsv's signature changes, so every caller needs a look. The window's Export List writes to a file and has to keep its current bytes, so it probably passes false. The text and json paths stay as they are. Tests should show that with false the CLI CSV still matches Export List byte for byte, and with true only the terminal-specific difference appears.